On a big-endian machine, the file generation that the file-identity code reads through FS_IOC_GETVERSION comes out as 0 for every file on ext2 to ext4, XFS and btrfs. Those file systems write an int at the start of the answer, but the code reads a whole long. With every file reporting 0, two different files given the same inode can look like the same file. The generation needs to be the file system's own number whatever the byte order, while FUSE file systems keep giving the same value at every call.

Today CFileSystemCalls::Generation passes the address of a zeroed long to FS_IOC_GETVERSION and casts that long to unsigned. The request is declared for a long, but ext2 to ext4, XFS and btrfs store an int at that address. On little-endian machines the int lands in the low bytes, so the long happens to read right. On big-endian machines it lands in the high bytes, the cast keeps only the low ones, and the generation is 0 for every file. A FUSE file system, by contrast, is given as many bytes as the request declares, so the buffer has to stay long-sized and zeroed.

My fix is to keep a long-aligned, zeroed byte buffer of sizeof(long), pass that buffer to the request, and memcpy the int from its start. Switching to a plain int would not do, because a FUSE answer could then write past it. Memcpy avoids type punning. Whatever FUSE writes is still stable from call to call, which is all the comparison needs.

A test helper that computes an identity string does the same read and needs the same fix; it probably calls the ioctl directly.

A test should pin down two things. First, the generation equals the int the file system reports. Second, repeated reads of one file match, with the big-endian case checked where such a machine is available.